The counter window mixes too many jobs. The captions a tick shows (the clock line, the four breakdown lines and their idle forms) are built inside the window, so they cannot be checked on their own. Stop's sequence is written twice: once with each statement trapped, and again for a tick whose span overflows, with the captions spelled out in two places. The window also learns that it was deleted during a tick through a raw pointer to a local flag, which its destructor sets. I want the texts testable apart from the window, a single Stop sequence, and an ordinary check for deletion.

Today Timer1_Timer guards against re-entry with m_runningTick, a pointer to a local bool. The destructor sets that bool so the tick can see that the yield in processEvents, or an error report, deleted the window. A scope guard clears the pointer unless the window is gone. The comment says a QPointer was avoided because it touches a shared count on every tick. At 40 ticks a second that cost is trivial, and the raw pointer needs a destructor, a scope guard and care to follow. So I use a plain m_tickRunning flag and a QPointer taken before the work. The body moves into tick(alive), and the flag is cleared only if alive is still set. Inside, the check after the yield and the one before retractToldPhrase both test alive.

The Stop sequence lives in PushButton2_Click as trapped statements at lines 110 to 122. It lives again in returnToIdle as bare statements that also retract the told phrase. I make returnToIdle take a step callable that receives each statement's line number and the statement itself. Stop passes a step that runs each statement through trap.run(line, ...), which keeps its numbering. The overflow path passes a step that just runs the statement, then calls retractToldPhrase itself before rethrowing SpanOverflow. That keeps the order it had before, so the trap still reports the failure once. Stop already retracts after its branch, so neither path loses the retraction.

The captions move to a separate texts header: the idle clock and breakdown captions, the clock caption from a DateTime and the DateTimeText, the four breakdown captions from a span, and the test of whether a span belongs on the counter's side. That test is Elapsed wanting moment < now and Remaining wanting moment >= now; it now returns the span or nothing. The window keeps only the caching. That header and its functions still need writing and a look to be sure the strings match the old ones exactly, including "Current Date/Time: " and the breakdown label followed by a space and the number.

The caching changes its meaning. The old code skipped writing a label when the value was unchanged and the label still held the cached caption. It had to compare against the label because Stop writes idle captions over it, and skipping on the value alone would leave them there. Now the cache only saves rebuilding the text. shownClock rebuilds m_clock when now differs from m_clockFor, and writeBreakdown rebuilds m_breakdown when the span differs from m_breakdownFor. The labels are then written on every tick. This drops the compare against the label, and a Start after Stop shows the right text at once. I should check whether Label::setCaption is cheap or skips an unchanged caption, since it now runs several times per tick. m_lastWrittenSpan is still set on every write, so the countdown's forced zero still works.

For edge cases: deletion can come during the yield, or during the report of a failed trap, which runs events. In both, nothing after that point may touch members, including clearing m_tickRunning. A Stop or Back during the yield still ends the tick untouched, through m_timer.isActive() and m_countingRun. In the header I drop the destructor and the m_runningTick pointer, and add the QPointer and functional includes and the IdleStep alias.

Tests should check the text functions directly: idle captions, the clock caption for a given time, the breakdown captions for a span, and the side test at moment equal to now for both directions. On the window, they should show that Stop and an overflowing tick leave the same idle captions and a stopped timer. They should also show that deleting the window inside the yield neither crashes nor leaves it unable to tick, and that labels overwritten while idle show the count again on the next tick after Start.